The progress line's file count depends on each caller doubling its sweep count before passing it in. The headless and window runs both repeat that "two files per sweep" rule. The count should come from a plain number of sweeps saved, so the files-per-sweep rule lives in one place and callers cannot get it wrong.

Today MakeRunSinks takes a sweepFilesWritten callback, and the ProgressLine adds one to its value when the record file has rows. Both callers compute that value as 2 * FileIndex, in RunHeadless from the session and in RunWindow from the form. So the knowledge that a sweep saves two files sits in every caller, and the header comment only says "sweep files". I'll rename the parameter to sweepsSaved and do the doubling inside the ProgressLine lambda. That keeps the one fact next to the only code that needs a file count. I'm choosing this over adding a files-per-sweep argument, which would just move the same duplication around.

The callers will return int(FileIndex), or 0 when nothing is running yet. Whatever FileIndex's type is, the cast makes the std::function<int()> return explicit. The header comment has to describe the new meaning, two files per sweep. A test should pin the displayed count: 2 × sweeps, plus one once the record file has a row, and zero before any session exists.